The program does not notice when the open collection file is changed on disk by another program or a sync service. Saving then silently overwrites those changes. The user should be warned and given choices, offered a recovery copy at start-up, and have first-run settings handled properly at exit.

This test fixture does two jobs. `resetSharedValues` clears the program-wide state between tests: `CurrentFile`, `Modified`, `ChosenLanguageFile`, `Form1` and `DialogWindow`. `languageEntries` builds a language file that holds every message key the program looks up. The disk-watch work adds a shared flag, `SettingsKeyPending`. Start-up sets it after the setup dialog, based on whether the settings key exists. If I don't reset it here, one test's first-run state leaks into the next test's exit handling.

The work also adds six new message keys: `ChangedOnDisk`, `ReplaceFile`, `OpenDiskVersion`, `SaveElsewhere`, `ChangedOnDiskUnsaved` and `RecoveryFound`. The fixture's language file must carry them. Otherwise tests that reach the prompts before saving, or the recovery offer, would probably hit missing text. I still need to check how a missing key behaves. Tests built on this should cover a few cases. A save over a file changed on disk asks first, and a file rewritten with the same bytes does not. A file with other bytes under the old time counts as changed. Settings are saved at exit when the key was pending.